The drilling simulator opens its form as a bare top-level window. There is no menu bar and no status bar, so saving, exporting and exit have no menu entries with shortcuts, and there are no live readouts. It should open inside a proper main window with both bars, as the milling simulator now does, and the form's layout must stay exactly as it is.

Today main builds a drillsim::TForm1, hands it the help window TForm2 through SetHelpWindow, and shows it directly. Any menus or status readouts have to live in a wrapper that holds the form, so the form itself stays untouched. The milling program gets the same treatment, with a MainWindow that exposes the wrapped form through Form(). I'll mirror that here. The entry point constructs drillsim::MainWindow, wires the help window through window.Form().SetHelpWindow(form2), and shows the window rather than the form. Subclassing TForm1 or adding bars to it would move its controls and disturb the existing window tests.

The wrapper's header has to be included in main. The existing window tests now build the MainWindow, take a pointer to its form, and wait on the window for exposure. They also have to clear that pointer before the window is destroyed, because the message callback checks Form. A new test should pin down a few things. The form must sit unmoved at (0, menu height) at 606×502. The status bar must sit right below it. The window title must match the form's title. The menu items must carry their mnemonics and shortcuts.